Some senders quote earlier text with a mark other than '>' (for example "|" or ":"). The reading rules may treat such lines as quoted, but the scanner still gets the original mark, so it misses the quote. Such lines should reach the scanner as ordinary '>' quotes, and every following character should keep its offset.

Today the rules that copy a line's quote prefix write it unchanged, from line.begin to prefixEnd. Examples are the plain text path in the pass and linkSpeech::take. When a rule has decided that some other mark stands for a quote, the scanner still sees that mark and does not read a quote. I could rewrite the whole line, but later code works with offsets into the output, such as insert. So the prefix has to keep its length. I give readingOutput a putPrefix(const lineFacts&) method. When lineFacts has markAsQuote set, it writes '>', then one blank for each character from begin+1 up to the mark's end, then the rest of the prefix. Otherwise it copies the prefix as before.

The header only needs a forward declaration of lineFacts. The definition includes line_facts.h. Each call site that copies prefixes must switch to the new method. Others besides the two I know of probably still need a look. A test should check that a marked line comes out as '>' plus blanks with the same length and that offsets after the prefix stay the same. It should also check that unmarked lines are unchanged and that a prefix running past the mark, such as a '>' after it, is kept.